Saving the watermark settings today overwrites the picture and border copies in the member's folder under fixed names, before the settings file is rewritten. If the save is cut short by a kill or a refused write, the old settings can end up paired with new pictures, or left half-updated. A save should leave either the old settings with their own copies or the new settings with theirs, never a mix. Leftover files from an interrupted save should be cleaned up.

Right now SaveWatermarkDialog writes the picture to "watermark." plus its extension and the border to the fixed border file name, each through WriteFileSafely, and only then the settings. Since the names never change, a write that lands before a failed settings write silently changes what the old record shows. The fix is to give each new copy a name of its own ("watermark-<serial>.<ext>", "border-<serial>.gif", with the serial taken from the clock in base 36 and stepped until nothing by that name exists). Then write the settings naming those copies, and only after that drop the copies the old record named. A rename dance around the fixed names would still leave a window, which is why I prefer unique names. The names go in fields 20 and 21 of the row, and those fields are written only when one of the names is set. So a record written before copies had their own names reads as empty there, and the plain names still apply.

On read, only a name matching the exact pattern a save produces is accepted. That way a record cannot point outside the folder or at another file. An extension that cannot form such a name gives an empty result, and the plain name is used instead. Cleanup works off the record: it removes copies the record does not name, including a plain copy that an own-named one has replaced. It does nothing when the record cannot be read, skips symlinks, and runs when the dialog loads. The save also has to carry over the names the old record gave, for any copy it does not rewrite. Tests should pin down which names are accepted: "../", the plain names, wrong extensions, other files and empty strings must all read as none. They should also check that the fallbacks yield watermark.png and border.gif.